If a folder sits where the service's configuration file belongs, or that file cannot be read, the service starts and runs no rule, and it says nothing about why. It should report the problem in the application log and the trace, then end with exit code 1. This applies both as a service and with --once.

Today ServiceStart and the private StartHost return void. StartHost sets the flags, names, status line, settings and workers. So when the settings cannot be loaded because the ini path is a folder or is unreadable, nothing tells the caller. The host goes on with no rules and exits as though nothing were wrong. I want both functions to return bool. StartHost returns false, having built no workers, when the configuration file is unusable. ServiceStart passes that result on so the caller can stop and exit with 1. The message, something like "configuration file …Drovix2Srv.ini is a folder", goes to the application log and the trace.

I still need to look at the implementation and every caller of ServiceStart, in both the service path and the --once path. They must check the result and stop cleanly. The status words in the trace should be exactly " Started" then " Stopped", and no state file should be written. The test creates a Drovix2Srv.ini folder and runs in both modes. It expects exit code 1, the message in both the trace and the log, those status words, and no state file.